The screenshot tool that renders the application's windows to PNG files offscreen does not yet capture the new report engine. The documentation set should include a picture of the print preview showing the sample report, on its second page at 75 % zoom, plus the same report exported as a PDF. The screenshot script can then turn that PDF's pages into PNG images, so readers see the report as it actually prints.

Today the program walks through the dialogs in numbered order, creates each one with test data, takes a picture with `camera.shoot` and closes it. The last shot in this block is "39-dish-range-delete", taken before the dish list is rejected. Nothing covers the report components yet, so I add the next two numbers right after that shot, still inside the same scope. That scope already has `prompter`, `mainWindow` and `outDir` available, so the preview can use them directly.

I build `widgets::ReportPreview` from `components::SampleReport::build()` with a Japanese title. For the file dependency I pass a `store::RecordingPlatform`, so nothing on the real system is touched. I move to page index 1 and set zoom to 75 before shooting, so the picture shows the page-navigation and zoom state, not just the default first page. For the PDF I call `components::ReportRenderer::writePdf` on `preview.document()`, not on a freshly built sample. That way the PDF is exactly what the preview shows.

The preview needs at least two pages for `showPage(1)` to mean anything. That depends on the sample's content and needs a check. The new headers must also be included. `scripts/screenshots.sh` probably needs a step that rasterizes "41-sample-report.pdf".